The datagram fuzz target still builds its two sessions by hand. It reaches into the session's private fields, sets the phase, peer, delay and session number directly, and drives frames through low-level calls. The session is moving behind its public interface, so this target no longer fits and can no longer be trusted. It also fuzzes states no real program reaches. I want the fuzzer to drive a host and a joiner only as a program would: through the real handshake into play, then arbitrary datagrams, frames, silence and the end. It must still catch crashes and wrong round trips.

Today the target has a `Playing` helper. It starts each side with `NetBeginHost` or `NetBeginJoin` and then overwrites the fields: `send` set to a `Discard` callback, `peer`, `session = 1`, `delay = 3`, `connected`, `phase = Playing` and `lastHeardMs`. It then calls `BeginLockstep` itself. After that it submits four local actions per side, feeds the fuzz bytes to both sessions, and loops with `NetNextFrame`, `NetWantsLocal`, `NetSubmitLocal` and `NetFrameDone`. All of this needs the internal header. The session code is now split into digest, link and lockstep parts, with the sessions kept in its own table. `BeginLockstep` also takes a time now. So the hand-built state is both unreachable and stale.

My plan is to stop faking the state and let the handshake produce it. The begin calls now take the send callback and its context, so I can wire the two sessions to each other. A small `Link` records the target session, the sender's address and the current time. `Hand` passes each datagram straight into `NetReceive` on the other side. The options carry what the old code poked in by hand: `forcedDelay = 3`, and a `fixedSession` equal to the old session number, which I keep as a named constant. Then I service the joiner until the host reports Playing through `NetSessionStats`. I cap this at 8 rounds so a broken handshake cannot hang the fuzzer.

Delivery happens inside the send call, so one side's `NetReceive` can trigger a reply that re-enters the other side. During the handshake only a few datagrams are in flight, so the depth stays small. I would rather accept that than build a queue the way the test's `Wire` does. The fuzzer needs speed and determinism, not latency or loss.

The sessions come from `NetSessionRecord(1)` and `NetSessionRecord(2)`, not from file-scope objects. These records probably persist across fuzz iterations. That is why each iteration now ends with `NetFinish` after the silence timeout: the next iteration's begin calls should find the sessions closed, not mid-match. I still need to check that begin really resets everything a previous iteration may have left behind.

For frames I use `NetRunFrames` with a `NetFrameCalls` that answers `Left` for the local action and a no-op frame runner. Both sides run four frames at 1040. The fuzz bytes arrive at 1041. Then each side runs up to `2 * NET_RING` frames, is serviced at 1003, serviced again just past `NET_SILENCE_MS`, and finished. The earlier check stays unchanged: parse, write back, and trap unless the count, size and bytes match.

What the target should pin down is that no sequence of bytes, arriving mid-match on either side, crashes the session or trips its own checks. That must hold through the handshake, frame running, the silence end and the finish. It is also worth confirming once, by hand, that the 8-round connect actually reaches Playing on both sides. If it does not, the fuzzer would quietly be testing a session stuck in greeting.